In the Grendak account options window, an account number stored longer than the five characters a field accepts from typing is cut short when the window opens. The text is saved and printed whole, so the field should show it whole too, starting from its beginning. Typing should still be kept to the limit.

Today the Qt backend calls setMaxLength with the edit's max_length whenever that length is set. QLineEdit truncates any text longer than its limit, so a stored value like "123456789" in a field limited to five shows only "12345". The screen then disagrees with what the program keeps and prints. The fix belongs in the backend's edit sync. I want the limit to be the larger of max_length and the current text's length. Then a stored long value shows whole, and the user can neither lengthen it nor type past five once the text is short. I don't want to drop the limit, because the form wants typing limited. Qt re-sets the text when the limit changes and moves the cursor, so I keep the cursor position across that call. Without a limit, the QLineEdit maximum stands in as "no limit".

In this file, the test loads K_Vodrix.ini with edit1=123456789 and edit2=12, then opens TGrendakOptForm and renders it. It checks that Edit1 and Edit2 hold exactly those texts, with the cursor at 0. Checking the cursor pins down the display-from-start rule for program-set text, which must not be lost when the cursor is restored around the limit change.